The keyboard tests hand-roll their own fixture setup. Each test starts video, creates a small window, makes a private temporary folder and points TMPDIR at it so the failure log stays separate, then undoes all of that in teardown and reads the log file directly. This boilerplate is probably repeated across the input tests. It should live in one shared place so every input test gets the same window, isolated log and cleanup.

Right now KeyboardTest::SetUp resets the fake keyboard and asserts initVideo. It then creates a 64×64 "keys" window, runs mkdtemp on "/tmp/tdl_keys_XXXXXX", stores the result in tmp and sets TMPDIR. After that it wires inputState and calls constructInput. TearDown destroys the input, destroys the window and runs remove_all on tmp. readLog opens errorLogPath() as binary and slurps it through a stringstream. None of this is specific to keyboards, and the mouse and other input tests probably copy it. Copies like that drift, for example in the folder pattern or in whether the folder gets removed. I am moving the window, temp-folder and log-reading logic into a shared InputTestWindow helper. It has open(name), returning success so I can ASSERT_TRUE on it, a public window member, close(), and a static readLog.

The fixture keeps its own window member, copied from env.window, so focus() and windowIdOf still work unchanged. Order matters in teardown. destroyInput must run before env.close() so input teardown happens while the window still exists, and TMPDIR has to be set before constructInput in case construction writes log lines. I keep readLog as a thin wrapper so the existing test bodies don't change. The helper's header needs including. The fstream, sstream, filesystem and stdlib includes may now be unused here and need a look. The existing tests, especially the ones asserting the set-up's failure log lines, are what will confirm the helper still isolates the log and cleans up its folder.